In the schedule list, a proxy copy of a schedule shows up only under its own name. Nothing in the row says which schedule it copies, so an operator cannot tell the two apart or match a proxy to its source. The proxy's row should name the schedule it is a proxy of.

The live schedule-list test already checks that every task is listed with its server, port, status and start text, including the schedule "later". It never looks at the proxy row that goes with "later". The controller's findLinkingTask("later") should return the linked proxy's id. The model's row for that id probably carries only the plain schedule name today, so it reads just like the source. I want the proxy row's name to follow the pattern "<name> (proxy of '<name>')". Here both parts are the source schedule's name, taken from the controller's tasks map, not hard-coded.

The assertions belong in the existing listsEveryTaskWithServerAndPort test, because it already sets up "later" and its proxy. First the test checks that the proxy id is not empty, so a missing link fails plainly. Then it compares rowAt(rowOf(proxyId)).name with the expected text. Where the model or controller builds that label still needs a look. Other places that show proxy names might want the same suffix.